Character authors have no way to check a character's files from the command line. They cannot get a report of what the program will not do as written, and they cannot replay a conversation transcript as a test. Two standalone authoring modes are wanted. One is a lint, with an optional JSON Lines report. The other is a transcript test. Both should run beside a running program.

Today the options struct in this header holds only what the front ends need: Home, Say, Character, Help and the batch, tty and seed settings. The usage comment at the top lists only the tty, say and batch forms. The parser, main and help text have nowhere to record a request to lint a character or run a transcript test. So I am adding three fields. Lint and Json are plain booleans, and Test is a string holding the transcript path. I am also adding the two new usage lines to the header comment so it matches UsageText.

The parser has to turn away the combinations that make no sense. Lint cannot be used with batch, tty, seed or test, and it needs a character file. Json is only allowed together with lint. Test cannot be used with a character file or the front-end options, and it must not take an empty value. Tests should show that each of these mistakes is refused, and that both "--lint --json --home DIR file" and "--test=FILE" parse into the right fields. In main, both tools run before the single-instance claim, because they write nothing into the program folder.